In the detail list and the colour-range help list, the coloured state disc on a selected row is tinted with the selection highlight. Its band colour then no longer shows. A selected row should show its disc exactly as an unselected one does, so the colour stays readable.

Today DetailModel keeps a QList<QPixmap> of the nine state images, and TQVHForm1 does the same. Both get the list from RangePalette::statepixmaps(). When a view paints a decoration for a selected item, Qt turns the plain pixmap into a QIcon and draws it in Selected mode. That mode tints the picture with the selection colour, so the band colour is lost. I should not paint the decoration in a custom delegate. The simpler fix is to store QIcons that carry the same pixmap under both Normal and Selected, so Qt has nothing left to tint. That means the palette returns icons, and both the model's constructor and its member take QList<QIcon>. The header then includes QIcon in place of QPixmap, and the dialog's member changes in the same way.

Tests should check that every one of the nine icons gives the right disc in both Normal and Selected mode. They should also grab the viewport of a shown, selected first row and find the band's exact colour in it. Focus needs clearing first, because the focus frame can shade the disc. Any existing test that reads the decoration as a QPixmap has to read a QIcon instead.